Every fuzz target carries its own copy of the small check helper that aborts when a property fails. These copies are identical and spread across the harnesses. I want one shared definition that all the fuzz targets use, so a change to how failures are reported happens in one place.

Today this firmware-file fuzz harness defines check(bool) inside its anonymous namespace, next to the scratch directory and path. It calls std::abort() when the condition is false. The link-controller, filter-list, scene-image and curve harnesses each repeat the same five lines. In the filter-list and curve harnesses that is the only thing in their anonymous namespace. Nothing differs between the copies, so they are plain duplication. If someone later wants a message printed before the abort, or a different trap, they have to edit every harness and can easily miss one.

I'll move the helper into a shared fuzz_check.h header in namespace kx::fuzz and include it first. Each harness then pulls it in with using kx::fuzz::check, so none of the check(...) call sites need to change. A using-declaration is better than qualifying every call because it keeps the property assertions as readable as they are now. The header should probably declare check inline so that several translation units can include it. It also needs <cstdlib> for std::abort. The test is that each fuzz target still builds and still aborts when a property is violated.